The agent's startup in main never brings up the control-side work. Plugin gauges are not registered, and the klog configuration is never refreshed. Local plugins are not synced against the server's list, the agent version is not reported, and the heartbeat liveness loop never starts. Startup should begin all of these alongside the existing collectors and delivery, so the control plane sees and manages the host.

Today main registers the host, connection and process gauges in one loop that logs any non-ok status. It initialises naming, installs the transfer client, sets the cgroup switch, starts the queue, fills the point timers and calls collect::Collect. Nothing from the control area runs. I'll add control::RegisterPluginGauges to the same loop so a failed registration is logged like the others and does not abort startup. The klog refresh goes on a detached thread right after limits::SetCGroupSwitch. SyncMinePlugins runs synchronously after the FillPointTimmer calls and before Collect, so plugins are synced before collection begins. ReportVersion and UpdateHeartbeatAlive get detached threads because they are long-running tasks. I wrap ReportVersion in a lambda, with a comment saying the thread should run the task, not the result of a call.

The sync has an edge case. A fresh host has no plugin directory until its first plugin runs. A failed ListDir there ends the sync permanently, so syncMinePluginsOnce should create the directory with core::MakeDirs first. A test should start with the plugin dir missing and check that the sync still lists and proceeds. It should also check that the plugin gauges appear in the default registry.